Wherever the program opens the server database (preparing it, moving a shop onto it, a workstation connecting), the stored server settings are copied field by field into the connection address. Any field added later must be copied in every place, or it is silently lost. The stored settings should be usable as they are.

Today prepareServerDatabase and moveShopToServer each build a DbEngine address from an InstallSettings::Server by listing host, port, database, role and passwordFile in braces. workstationServer does the same when it returns InstallSettings::server(). These are three copies of one mapping. They only work because the brace order matches the address's member order. If a member is added or reordered, the copies either break or quietly drop the new member, and a setting the user saved would never reach openServer.

I want the two to be one type, or at least to convert directly, so the callers can hand `server` straight to DbEngine::openServer. workstationServer can then return InstallSettings::server() without a conversion step. The client-password branch, which fills passwordFile on its own address, has to keep compiling. The other places that build addresses from these settings probably need the same treatment, so they still need a look. No behaviour should change. The existing server-engine tests, including the new one about kept statements across sessions, should still open through these paths and pass.